Our POP3 client never asks a server for UTF-8 mode, even when the server's CAPA reply lists UTF8 (RFC 6856). Such servers therefore keep serving headers in their legacy form, and internationalised mail may come through mangled. When the trusted capabilities list UTF8, the opening should send the utf8 command once, after CAPA and before the login. It should go on to log in whether the server accepts or refuses. If the only list that named UTF8 came before STLS, it should not be trusted, and UTF-8 mode should not be asked for.

Today the opening runs the greeting, then CAPA, then STLS with another CAPA when it applies. It then ends ready for the login. The capability parser knows STLS, PIPELINING and UIDL and skips every other first word. A server advertising UTF8 is treated like one that does not, and the client never sends utf8.

RFC 6856 says the command must come before authentication. The natural place is therefore the end of the opening, just before it declares itself ready. Opening::logIn is where that happens. I will add a utf8 field to Capabilities, set it when a CAPA line's first word is UTF8 in any letter case. In logIn I will check connection.capabilities().utf8. If it is set, I run a small Utf8Job and come back to logIn when it finishes. The login itself could send utf8 first instead. But then the login would need to know about the capability list, and every login path would have to remember it. Keeping the step in the opening means the login starts from a state that is already settled.

A utf8Asked flag stops the job from running twice, since logIn is its own continuation. The reply should not matter to us. A "-ERR" is read as the server declining, and the login goes ahead on the usual encoding. I will check that Utf8Job treats a refusal as a normal end and not as a failure of the opening.

The STLS case comes for free if the capabilities read after TLS replace the earlier ones. The header comment already says the list from before TLS is not trusted. The test that lists UTF8 only before STLS pins that down. The parser matches on the first word only, so "utf8 USER" still counts, and a name like UTF8X must not. With PIPELINING, the login sends user and pass together, and those must still come after the utf8 reply. I will update the header comment to mention the new step.

For tests, I will use a table over a pops connection with Security::Automatic. Each row sends the greeting, expects capa, feeds a CAPA reply, then expects utf8 or not, and then the login. The rows cover these cases: UTF8 listed and accepted, listed in lower case with an argument, listed but refused, listed with PIPELINING (where both login lines go at once), and not listed but with a near-miss name. Each run ends by checking that stat follows the login.

A second table goes over a plain connection through STLS. In one row UTF8 is listed both before and after TLS, and utf8 is asked for exactly once. In the other, UTF8 is listed only before TLS, and the client goes straight to "user bob".